A settings file full of binary junk loads as defaults, but the next change of a setting overwrites it without keeping the old file. QSettings accepts such garbage without reporting an error. Any damaged settings file should be kept aside before the first write, so nothing unreadable is silently lost.

Right now Settings::Write opens the existing file with QSettings and moves it aside to a ".damaged-" name with a timestamp only when status() is FormatError. Load likewise trusts status(). QSettings is very forgiving, though. A file of control bytes and invalid UTF-8 probably parses "successfully", so Load happens to return defaults, but Write sees no error and rewrites over the junk. Relying on QSettings to notice damage is the cause. I'll write my own check of what a file this game writes should look like. It should be small (I'll cap it at 64 KiB), decode as UTF-8, and contain only sections, key=value lines, comments and blanks, with no control characters. The QSettings status check stays as a last test.

Load and Write should share this one check so they agree on what "damaged" means. The header comment needs a line about keeping a damaged file aside. The test should write a garbled byte blob and call SetMusic(false). It should then check three things: a fresh Load reads music as false, exactly one settings.ini.damaged-* file exists, and that file's bytes equal the garbage.